When the results filter hides the file being previewed, the preview pane keeps showing that file's picture or text, and a player started for it keeps running. A file that is no longer listed should leave the pane empty and stop playing.

Today the main window's handler for SelectedEntryChanged treats a null entry the same as a folder and calls Drop on the preview controller. Drop only stops the settle timer. So after typing a filter that matches nothing, the selection goes away but the pane still holds the last picture or text. Any player started for that file also keeps running. I want to split the null case from the folder case. A folder still only drops the pending preview, because the results page writes its notice. A null entry should call a new controller operation, Clear. Clear stops the settle timer, ends all players, empties the pane, and removes the temporary preview file.

A controller test should check several things. After Clear, the pane text is empty. A Select made just before Clear never leads to a second engine call, even after the settle delay. A running player is ended and its process is gone. The main-window test should type a filter that matches no name into FilterEdit. It should then expect no loaded picture rect and empty plain text. Finally it should clear the filter so the recovery part of the test can go on.